The intake listener and the share server each carry their own low-level socket code. Both bind and listen by hand, both wait with poll and then receive, both send in loops, and each closes its own descriptors by hand. Those hand-written closes are easy to miss on an early-return path. The PDF end-of-file check is also bound to the agent, although other parts of the program need to test whether a file is a complete PDF. I want this socket, descriptor and PDF-tail handling in one shared place that both sides use. What a sender, a browser or a user sees must not change.

Right now `receive_piece` runs its own loop. On each pass it checks for a stop or a dropped connection, works out how long is left, polls for at most `kPollSlice`, and then calls `recv` with `MSG_DONTWAIT`. It retries on `EAGAIN` and `EINTR` and turns `ESHUTDOWN` into a clean end of stream. `bind_loopback` opens a non-blocking, close-on-exec socket, sets `SO_REUSEADDR`, binds to loopback and listens with a backlog of 128. The accept loop polls for `accept_pass` and then calls `accept4`. Every descriptor in the file, meaning the part file, the connection and the listener, is closed by hand at several exits. The share server does the same kind of work a second time, so I am moving it all behind one set of helpers.

For `receive_piece` I want a receive that waits until a deadline. I will pass it the earlier of the overall deadline and now plus `kPollSlice`. When it returns `-ETIMEDOUT`, only the slice has ended, so the loop continues, checks the stop and drop flags again, and lets its own `Clock::now() >= deadline` test report a real timeout as stalled. The helper has to keep the old return contract: a positive count, 0 at end of stream, and a negative errno otherwise, with `EINTR` and `EAGAIN` handled inside it. I still need to check that it maps `ESHUTDOWN` to 0. If it does not, a sender that shuts down cleanly would start to show up as a failure.

Descriptor ownership moves to a move-only wrapper. In `receive_job` the part file gets one, so the early unlink path only resets it. The final close has to keep its error check, because a failure at close still has to become the 磁碟寫入失敗 message. So the wrapper's close must return the errno, and I must not just drop the descriptor. The local `write_all` took an out-parameter for the error. The shared version signals failure through errno instead, so I read errno straight away and confirm that the helper sets something sensible, such as `EIO`, on a zero-length write. The same applies to the listener: I read errno immediately after a failed listen, before anything else can overwrite it, so the port notice keeps its real reason. The loopback listen helper must keep `SO_REUSEADDR`, close-on-exec and non-blocking mode.

`handle_connection` now takes the connection by value. `workers.start` takes a `std::function`, which needs a copyable callable, so the socket travels in a `shared_ptr`. If the start fails, `owned->reset()` closes the shared descriptor immediately, even if some copy of the lambda is still alive. A refused peer is closed by a reset before the refusal is logged, as before.

The PDF tail check moves to util together with its 1024-byte tail size, which the shared constant `kPdfTailBytes` replaces here. It gains a whole-file check for other callers. Inside intake only the namespace and the constant change. On the share side, the listener setup, the port lookup, the request-line read, `send_all` with no SIGPIPE, and the linger drain all switch to the shared helpers. The private guard class and the `fill` helper go away in favour of the shared ones.

Tests should cover these cases:
- a slow sender that crosses several slices without timing out;
- a silent sender that is reported as stalled with zero bytes;
- a stop flag that is noticed inside one slice;
- a clean shutdown that counts as end of stream;
- a write failure that produces the disk-write message and still drains the connection;
- a bind failure whose notice shows the real errno text;
- a refused peer and a failed worker start, where the socket ends up closed with no leak;
- a truncated PDF that is still kept as incomplete.